Installing a widget package has a few loose ends. If the package's manifest.xml cannot actually be extracted, or the entry by that name is really a folder, the install carries on as if it had a manifest. A stale manifest.xml left in the application directory by an earlier run can be read in its place. A requirement may name a manifest file directly, and such a file is read and then deleted, even when it was never part of this install. Finally, a provider that fails inside an otherwise successful widget install leaves its error behind as the last error. Widget installs should reject broken manifests cleanly and leave unrelated files alone.

Today installWidgetPackage removes uninst.xml and opens the archive. It then looks up "manifest.xml" with archiveFindEntry and passes nullptr for the entry details, so it never learns whether the entry is a folder. It calls archiveExtractToFile and ignores the result. So a package whose manifest entry is a directory, or whose extraction fails, goes on to parsing. That parsing then reads whatever manifest.xml already sits in the application directory. Cleanup uses QFile::remove, which does nothing if that name is a folder.

My plan is to clear the scratch manifest.xml before extracting, with removeInstallerScratch. I will ask archiveFindEntry for the ArchiveEntry, reject it when the Directory attribute is set, and treat a failed extraction as not found. The archive closes once on every path. On failure the error stays "Could not get manifest.xml from " plus the package path, and the scratch file is removed again. Both later cleanup points also use removeInstallerScratch instead of QFile::remove. The provider path's extractManifest gets the same treatment for pvmanifest.xml, so the two stay consistent.

The bigger issue is the requirement loop. Any requirement with needsInstall goes straight to installProvider. A requirement that names a ".xml" manifest directly gets that file read and deleted, even if it is one of the installer's own files or something the person already had. I considered a fixed list of forbidden names, and installerOwnsEntry already suggests one. But a denylist still lets the install delete any other file already in place. The rule I want is positive: a directly named manifest must be a file that this install's packages brought. That needs per-install tracking, and requirementPathAllowed decides against it. In this function I frame the whole install with beginBroughtFiles and endBroughtFiles through a small RAII scope. That way every early return, including the one when installConfigurator fails, leaves tracking balanced. The calls nest and the state is thread_local, so a provider install inside a widget install does not reset it. Whether the extraction helpers actually call noteBroughtFile for what they write still needs a look.

On errors: installProvider now clears the last error when it starts, and a rejected requirement leaves the provider manifest error. A widget install that still succeeds should not report either. So I clear the last error just before the final progress report. The install as a whole succeeded, and a failed optional provider is not the caller's failure.

Tests should cover these cases. A package whose manifest.xml is a folder entry fails with the manifest error and leaves nothing named manifest.xml behind. A failed extraction fails the same way. A stale manifest.xml left from before is never parsed. A requirement naming an existing manifest that the package did not bring is skipped, and that file survives. One the package did bring is installed and then removed. A successful widget install whose provider fails ends with an empty last error.